The Display dialog's colour lists should show each palette entry as a 56×14 swatch of that colour inside a black frame, so users can see the colour they are picking. The dialog test only checks that each list has 16 entries, so nothing checks what an entry looks like. The size, frame and fill of an entry should be pinned down so they cannot drift unnoticed.

The test `DisplayDialogTakesTheListsGlyphSetAndFallsBackOnAShortText` opens dialog 130 and expects every QComboBox in it to hold 16 items. That is all it checks about the lists. I want it to also check the item icon. I take list 1270 and entry 5, ask its icon for a 56×14 pixmap, and convert that to a QImage. If the icon is smaller, or is scaled differently, the pixmap can come back at another size, so I check the size first. That check must be an EXPECT and not an ASSERT: an ASSERT inside the `WithDialog` lambda would return early and leave the dialog open.

To check the frame, I sample the midpoint of each of the four edges: (0,7), (55,7), (28,0) and (28,13). I expect black at each. I use midpoints rather than corners, probably because corner pixels are the likeliest to be softened. I guard each read with `valid()`, so a wrong-sized image makes the check fail rather than read outside the image. The centre, (28,7), must equal `PaletteColour(5)`. I pick entry 5 over 0 so that the fill is likely a real colour rather than one that matches the frame. `PaletteColour` needs the fonts header, and QImage needs its include. Both go in this file.